The walkthrough stage "map-10005" does not start from play. It starts from a hand-built saved game of the travel map after the opening rooms. That game is built because the way there through room 0x10003's departure scenes was thought unplayable. Now the harbour stage has moved into the side rooms' file and ends back in the hub. So the stage should walk there itself, from the hub through room 0x20008 onto the map, and go on to room 0x10005 from there. Then the walkthrough is one unbroken game, and the prebuilt map save can go.

Today MapTo10005 builds its stage from the travel map. It then overrides the stage's starting point with tools::MapAfterTheOpening, a save image with the hero at room 0x20008's place and the map's came-from flag set. The comment justifies this: area 2's stages ended in room 0x10006, and the way to the map seemed to need room 0x10003's item answers, which the data set lacks. That premise no longer holds. The harbour sequence through 0x2000B, 0x10006 and 0x10002 now belongs to the side-room stages, which play from room 0x20009 through the hub. So the preceding stage should leave the hero in the hub. With that, the map no longer needs a synthetic starting point.

I'll add a kHub constant and prepend the walk. Assert the hero is in the hub, tap over to the left and then at the left exit. Assert room 0x20008 and tap its left edge. Then assert the travel map, after which the existing taps to room 0x10005 follow. The stage simply returns b.SaveAndQuit with the same expected state as before. I no longer set stage.from, so the StorySaves include goes. The other map save, MapWithTheWayNorthOpen, is dropped the same way in the small-areas file. Both images and their declarations can then go from the tools library, which leaves HubAfterTheArrival and UpperHubWithTheDoorWorking. I should check that nothing else refers to the removed images.

One risk is the tap coordinates and wait counts. The hub's left exit may need the camera scrolled first, which is why there are two taps. Room 0x20008's left edge has to trigger the map. The test should pin that each InRoom transition happens in turn. It should also check that the final save still matches the expected variables: the map's came-from flag 0x10002 is cleared to 0, and the item 0xA0061 is held. That proves the played route reaches the same state the save image used to fake.